Directory listings whose timestamps use the numeric year-month-day form (as produced by `ls --time-style=long-iso`) are rejected by the listing-line parser, so those entries disappear. They should parse like the usual month-name dates, while malformed numeric dates still get rejected.

The kRejected table holds lines the parser must refuse, and R10_NoMonth uses "-rw-r--r-- 1 u g 5 2012-01-05 10:30 a" as its example of a date with no month name. Once the parser learns the numeric date form, that exact line is a well-formed entry and would be accepted, so the case would fail for the wrong reason. I could drop the case or move it to the accepted list, but I would rather keep a rejection that proves the numeric path checks its fields. Changing the month to 13 keeps the same line shape while making the date invalid, so the parser must refuse it because the month is out of range.

Alongside the parser work, the accepted table probably needs a numeric-date case pinning the parsed year, month, day, hour and minute. Month 00 and an out-of-range day are worth checking too, so range checks cover both ends and not just month 13.